Several things go wrong when reading project files. A file whose sources all share one time, for example because its time fields are blank, makes the duplicate-source report work through every pair of sources, which can take practically forever. Already time-ordered sources still pay for a full sort. P190 source identifiers left blank in the dialog reject records when they should mean "not given". Reading again with no data files selected leaves the old observations in place, still tied to sources that may now be different shots. Reading should stay fast, and these cases should give correct results.

The worst of these is in ListDuplicateSources. For each run of equal sources it loops over every pair (i, j). Once the row cap is reached it does not stop: it keeps looping and adds 2 to `unlisted` for each pair. The cap limits what is printed, but the work stays quadratic. A run of a million equal times means about 5·10^11 pairs, so the report never finishes. The existing test already caps the rows, but with 3000 sources it runs quickly enough to hide the cost.

The count the loop produces can be computed directly. A run of k equal sources has k(k−1)/2 pairs of two rows each, so k(k−1) rows. My plan is to make `rows + 2 <= maxRows` a condition of both loops, so they stop as soon as the cap is hit. I count the rows actually written in `listed` and add `runRows - listed` to `unlisted`. The cap check keeps the same comparison as today, so the listed rows and the header stay exactly as they are. A run of one gives zero. For a million sources the product is about 10^12, which fits a 64-bit size_t. The test should use that million-source run with a cap of 1000 and expect 1002 lines, ending in "999998999000 further duplicate rows not listed".

SortSourcesForMatching calls std::stable_sort directly in every branch of the switch except None. Source files of shots taken in time order are usually already sorted, and a stable sort leaves sorted input unchanged. So a linear std::is_sorted check can skip the sort without changing any result. To avoid repeating the check in three branches, I pick the comparator into a function pointer and do the check and sort once after the switch. The None case must return early rather than break, because the pointer would still be null there.

In ReadP1SourceFiles the four P1_Id characters are copied straight into P190Identifiers. An empty edit box leaves a space. That space then probably gets compared against the record, vessel, source and other columns, so ordinary files fail to match. I map a space to '\0', which I take to mean "any column passes". I still need to confirm that the P190 reader treats '\0' that way. A test should write two P190 files, with the later shots listed first, set P1_Id to four spaces, and check that all sources are read in time order.

ReadDataFiles returns early with "No data files selected" and leaves `observations_` and `transponders_` untouched. Those observations refer to sources that have just been read again and may no longer be the same shots, so keeping them is wrong. On that early return I clear `observations_`, `transponders_` and `transponderLineIndex_`, then call hooks_->RefreshTransponderList(). I do this only when something was actually there, to avoid a needless UI refresh. It is worth checking whether other state derived from observations, such as the `kinds_` read flags, should be reset as well.

The rest is line wrapping: the key computation in ReadReceiverFiles, the Fb_Indexes condition, and the two observation-reader calls are rewrapped with no change in behaviour. Apart from the tests above, the empty-data-files case deserves a test too: read data once, then read again with none selected, and check that no observations or transponders remain.